A test that wants to walk the program through screens in its own manner cannot do so. Today the road-pair machinery only runs whole rows, compares two roads, and reports the differences. A new check compares screenshots against the scene's known carriers and network. It needs to start a program on a fresh device root, press keys as a road does, take screenshots, and reach into the running application. That machinery should be usable from outside the road-pair file.

The road-pair header offers Check and the row helpers. The program-driving class, RoadRun, lives in the implementation file's anonymous namespace, so no other test can reach it. RoadRun already knows how to begin on a start screen, press keys and wait for sweeps, and finish. The screen-world test needs exactly that, plus a screenshot and access to the app on the UI thread. I'd rather not copy RoadRun, and I'd rather not put all of it into the header. So I'll forward-declare RoadRun and CCelvaneApp and add a small Session class that holds it through a unique_ptr. Session has a defaulted destructor defined in the .cpp, so that RoadRun may stay incomplete in the header.

In the .cpp, RoadRun has to leave the anonymous namespace so it can be named from road_pair. Then it gains a Shot method that types "shot <path>", waits for the mark, and then checks that the file exists. It also gains an accessor to its ProductRun, so that Session can forward OnUi, app() and Root(). Begin passes 0 as RoadRun's second argument. The header needs filesystem, functional and memory. A test should pin down that Shot returns true only when the PNG exists after the mark.